Some fitted parameters have physical limits (a frictional ratio of at least 0.01, a vbar of at least 0.1, the meniscus within the user's range, a buffer D or Mb given by its magnitude). Today each caller clamps its value after the Marquardt iteration proposes it. The iteration never learns about the limit. At an end the clamped model looks flat, so the derivative there is zero, steps are wasted pushing outwards, and a parameter can stick at a limit it should leave. The fit should respect each parameter's range itself, evaluating only points inside it.

Right now the Marquardt code knows nothing about limits. `UnscaleMLParameters` multiplies each working value by its scale and hands the float to the model. The slot tables then squash it with their own `AtLeast` or `Clamp` helpers as they unpack. In `mlcof` the forward difference puts parameter l at `derivFactor * a[l]` (or `derivStep` when that is 0) whatever that value is. In `mlmin` the damped normal equations are solved over all n parameters, and the trial only caps each change at a factor `fMLMaxFactor`. So at a limit two things go wrong. A perturbation past the end is clamped back, and the model sees no change. The computed derivative is therefore zero even though the model has a real slope on the inward side. A step that points outwards also stays in the solution. It uses up the move and leaves the working value beyond the range while the objective sees the clamped end.

I want the bounds to live in the work set: one per parameter, in model units, defaulting to none. `AllocMLArrays` fills them, and the slot tables describe their limits through them instead of clamping in their unpack lambdas. I'll add a small value type with `Clamp` and `AtLimit`. `Clamp` takes the magnitude first when asked, for the buffer D or Mb that may come in with either sign. The lower and upper ends can be infinite, so "none" is just the default.

Inside the iteration I need the bounds in working units. A parameter with scale s has working bounds lo/s and hi/s, swapped when s is negative. When s is 0 the working value is already in the parameter's own units, so the bounds stay as they are. With that I can do four things. `UnscaleMLParameters` clamps its output, so float rounding never puts a value past an end. `MLFit` clamps the start values before scaling. The difference in `mlcof` is taken inwards. If a + delta leaves the range I try −delta, and if both leave (a very narrow range) I go to the farther end. The `h` that follows is already computed from the float values the model actually saw, so it stays right. Finally, the trial in `mlmin` is clamped to the working bounds after the factor cap.

The harder part is the step. I could simply clamp the trial, but then an outward component at an end makes the step collapse, and the other parameters get a solution that assumed a move which cannot happen. Instead I solve, and then look for any parameter sitting at or past an end whose `da` points outwards. I hold it by zeroing its row, column and right-hand side, then solve again; the existing `SolveSymmetricSystemSkipZeroRows` already copes with zero rows. Each round but the last holds at least one more parameter, so there are at most n + 1 rounds. The damping must be reapplied to the diagonal each round. Held entries get `da` set to 0 before the step-too-small test, so a fully held step ends the fit as converged rather than looping.

I'm leaving some things as they are. The factor cap, the tie and no-number rejection of the trial, and the scale convention do not change. Parameters without bounds behave exactly as before, since infinite ends never trigger a hold and never alter a difference. The slot tables elsewhere need to move their clamps into bounds functions; the meniscus and bottom ranges apply only when max > min. Their unpack lambdas should then store the value as given.

A test should pin down four cases. A parameter whose unconstrained optimum lies outside its range ends exactly at the end, and no model evaluation ever sees a value outside it. A parameter started at an end whose optimum lies inside moves off it, which needs a nonzero inward derivative. A negative-scale parameter gets its bounds swapped correctly. A fit with no bounds gives the same result as before.